The check that runs on a freshly written instrument file is given only the part file, so it has to decode the file again from disk. It should also receive the exact bytes that were written. That way verification can use them directly, and tests can confirm they match what ended up in the file.

Today a CWrittenCheck takes only a Brask::FileSystem::CPartFile. VerifyWritten builds an SWrittenResult from the part file, the attributes and the strokes, then calls VerifyResult. So the only view the check has of the output is whatever it reads back through the file. The writer already holds the encoded bytes, and passing them along gives every check the same buffer that went to disk. I'm adding a second parameter to the callback rather than having each check re-read the part file itself, so every check sees the same bytes. SWrittenResult gains a bytes member, and VerifyWritten takes the bytes between the file and the intended instrument.

Every caller has to move to the new lambda shape. That includes this codec test, the round-trip helper, RunImport's check (whose interrupt handling stays as is), CTranscode::GetBundleCheck, and the InstrumentIO and encode-driver tests. This test keeps its point: a refused write must not replace anything. The other tests should pin down that the bytes handed to the check equal the part file's contents exactly, and that the earlier result is still in place while the check runs.